The two platform versions of our standard-error capture turn a library's printed lines into one message differently. This one strips a trailing carriage return, while the other leaves it in and it then shows up escaped. The cleanup is also untestable without redirecting a real pipe. Lines should be cleaned and joined the same way on every platform, and that behaviour should be testable directly.

Here, `finish()` keeps each chunk it reads while the captured text is still shorter than `kKeptBytes`, and splits that text on '\n'. For each line, `withoutPrefix` drops leading "[...]" groups, one ':' and any leading spaces, and also trailing '\r'. Empty lines are skipped, and the rest go through `visibleText` and are joined with " / ". The sibling file has the same loop, but its `withoutPrefix` only trims leading spaces. So CRLF output keeps a '\r' there, which probably gets escaped into the message. Patching that copy alone would leave two copies to drift again. I'd rather move one implementation into the library-messages code, declared in `detail` in its header (which then needs <string_view>), and have both `finish()` functions return its result. The `visibleText` include moves with it.

Edge cases keep today's behaviour on this side. An unclosed "[" stops the prefix loop, so the line stays intact. A line that is only "\r" trims to empty and is dropped. Input with nothing but blank lines gives an empty string. A test should pin down these points: a CRLF line with a full prefix is stripped, a control byte like ESC comes out escaped, an unclosed bracket survives, entries are joined with " / ", and blank input yields "".